When a render is abandoned, its output folder stays behind as an empty directory, even if the render created that folder itself. A failed render should leave no trace, so a folder it made should go with it. A folder that already existed must be kept, along with whatever it held.

Today the test for an abandoned render expects the output directory to survive with zero entries. So OutputFolder's cleanup probably removes only the staged files, such as the frame it was given through StagedPath, and leaves the directory that Prepare created. That is clutter for a user whose render failed. The cleanup cannot simply delete the directory, though, because the user might have pointed the render at an existing folder that holds their own files. The fix probably has Prepare note whether it created the directory, so that only then does abandoning remove it.

The test should pin down both sides. When Prepare is called on a missing path and the folder is abandoned with a staged frame inside, the path should no longer exist. When the folder already exists with a notes.txt in it, Prepare followed by abandonment should leave the folder in place with exactly one entry.